The test that checks the calculation's progress bar keeps moving has two misleading things in it. The helper that stands in for the window is named as if it counts progress positions. It actually notes the processor time of each position shown so the pace of the bar can be judged. The header comment also claims that a busy machine only shortens the window. I want the name and the comment to say only what the test does, so nobody reasons about the wrong property when it fails.

The helper class, CountingUser, implements ICancelPort and IProgressPort. It answers every poll with QueueEmpty and records the processor time of each progress position through Show. StillWindow then uses those times to check whether the bar stood still longer than kProgressWindow between start and end. That is a check of pace, not a count. The name suggests a tally, and the test also uses LookWorkTally, so "counting" invites confusion between the two. I'm renaming the class to PacedUser to match what it checks. I'm keeping the local variable name `counting`, because that is a larger churn than this tidy-up needs.

The header comment says the window is fifty times the polls' interval "that a busy machine only shortens." Because the pace is held in processor time rather than wall time, I can't stand behind that claim as written here. The rest of the sentence already explains the choice of processor time. I'm dropping the clause and rewrapping the paragraph. The rest stays as it is: the coarsest-level strip and the creep in the long steps of the finest level.

The class is used in several places: the type of the `calculate` lambda's parameter, the two-run loop inside ExpectZeroFromAFreshProcess, and the final run that checks the look tally. All of them have to switch to PacedUser, or the test won't compile. Behaviour doesn't change, so no new assertions are needed. The existing expectations on StillWindow and the tally still pin down the same things. I should grep in case another file refers to the old name, though it is probably local to this test.